When a patch rewrites H.264 indications, nothing notes that an MP4 or Matroska avcC it updated holds parameter sets. Those are often the stream's only ones, as with avc1. The patch work should record when this happens so the report and agreement checks can account for it.

Right now PatchWork::Copies goes over the group's copies in the rewrite case. For each one SaysValue calls true, it adds one to containerCopies_, and it tracks nothing else. With H.264 now scanned, an avcC comes in as a record. In MP4 that is the new kIsoCodecConfiguration kind, and in Matroska it is kMatroskaCodecPrivate, where every copy is now collected. Such a record carries the indication and each SPS. When it says the new value, the stream's own parameter sets live in it, and often nowhere else. I want a count of these, recordParameterSets_, next to containerCopies_.

I will count only under the same SaysValue test, so a copy the group could not rewrite is not counted. The codec check matters: a Matroska CodecPrivate for MPEG-2 has the same kind but holds a sequence extension, not parameter sets. The condition matches HasRecordParameterSets in the agreement code, so the two should stay in step. recordParameterSets_ still needs declaring and reporting. A test should check that an H.264 avcC in MP4 and in Matroska is counted once per rewritten copy, and that MPEG-2 CodecPrivate is not counted.